When a view paints an opaque colour over the whole render target, the compositor still draws everything that came before it: backgrounds, children and images that end up completely hidden. That is wasted fill and texture work every frame, and it is a common case, such as a full-window background laid over the root. I want hidden content skipped without changing a single pixel of output. A translucent fill, or one that leaves any strip of the target uncovered, must behave exactly as it does now. The reported quad count should still reflect everything the views drew.

Today `emit` sorts each quad into the `quads` array and the batches, and `encodeFrame` clears the target to the frame's `clear` colour, premultiplied inline when the render pass is set up. Nothing notices when a later quad hides earlier ones completely. Everything is encoded and rasterised in order. The stats record `s.quads.size()`, so they count exactly what gets submitted.

The cheapest place to catch a full cover is in `emit`, on the branch where a fill has already been classified as `kPlain`: no mask, zero radius, zero border width and both flags clear. If such a quad has alpha exactly 1 and its rectangle contains the whole target, every earlier pixel is overwritten. So I can drop all pending quads, reset `batchCount`, and turn the quad itself into the pass's clear colour instead of drawing it. The GPU clear is then doing work the fill would have done anyway. I'll keep the clear colour premultiplied in the impl, seeded from the frame's `clear` with `setPremultiplied` at the start of `encodeFrame`, and feed it into `clearColor` from there. When dropping batches I also null their `content` and `mask` textures, so the frame doesn't keep stale references alive. A more general occlusion pass, culling any quad hidden by any opaque rectangle, is tempting given the batching logic already tracks overlap. But it costs per-quad geometry tests and risks subtle ordering bugs. The full-target case needs a few comparisons and removes the bulk of the overdraw.

The cover test needs the target size, so I store `targetWidth` and `targetHeight` per frame. That means reading `target->width()` before anything else, so `encodeFrame` should return null early when there is no target. The check accepts only axis-aligned quads, with both off-diagonal `xform` entries zero. It computes the extents as the translation plus the diagonal scale times the size held in `translation[2]` and `translation[3]`. I take the min and max of each pair so a flipped transform still works. Edges may reach to 0 and to the full width or height with `<=` and `>=`. One thing still needs a look: whether a clipped view reaches `emit` with its rectangle already cut, or whether clipping travels through state the `kPlain` test ignores. If it's the latter, a clipped fill could be taken for a cover.

Alpha has to equal 1 exactly. A half-transparent full-window fill must still blend over what is below, so it stays an ordinary quad. Quads emitted after the cover are unaffected: they go into fresh batches and draw on top of the new clear colour. A second cover later simply replaces the clear colour again.

Stats shouldn't shrink because of an optimisation, since that would make them useless for judging what views produce. So I add a `logicalQuads` counter, reset per frame and incremented at the top of `emit` before any early return. `stats_` then reports that count instead of the size of `quads`.

The test should build a root with a half-white background over the black clear, then add a small red view, a blue view covering all but a bottom strip, and a green view. Blue and green must show where they lie, and the strip must show the blended grey at full alpha, proving a partial cover hides nothing. Adding an opaque yellow fill over the whole window, then a small green view, must show yellow everywhere except the green. That proves the cover replaces what came before while later quads still draw.